Play-state globals (g_Play, g_ReplayPlay, g_ReplayPlay2, g_SlotList, g_Input) and the system ini data (g_SysIni) are defined in the shell's globals file. Their headers also live under the shell. Yet object and graphics code uses them directly, so these layers depend on the shell. Each piece of state should belong to the layer that uses it, and callers should include it from there.

Right now the shell's globals file defines g_Input, g_Play, g_ReplayPlay, g_ReplayPlay2, g_SlotList and g_SysIni. It includes play_data.h and sys_ini.h from game/shell. Several object sources (hero logic, stage-context users, run tables) include game/shell/play_data.h, and a graphics source includes game/shell/sys_ini.h. That gives the objects and graphics layers a dependency on the shell. With play_data.h moving to game/objects and sys_ini.h to game/graphics, I move the definitions too. The play and input state goes into the objects globals file, next to g_StageData and g_WorldMap. g_SysIni goes into game/graphics/sys_ini.cpp, probably created or already present there.

The shell globals file keeps g_PlayStage, g_Option, g_RankFile and g_Boot. It switches its includes to the new header paths, and I leave a note saying where g_SysIni now lives. Static-init order is something to check. The comment already says these are built in no fixed order. Still, any initializer across files that reads g_SlotList, g_Input or g_SysIni needs a look. Every include site has to be updated, plus the build lists. A clean build and a link with no duplicate or missing symbols are the real test, in both headless and Win32 builds.